When I run `--solve` on an expression without naming sections, the solution leaves out the chain of simplification by laws. I get it only when I ask with `--solve=laws`. For an expression the chain belongs in the default solution, because it is often the most instructive part. For a bare vector there is no expression to rewrite, so it should stay out. In the rendered document, long formulas in that chain are currently squeezed into a table column that cannot wrap them, which should be fixed too.

Today `ApplicableSections` picks the default sections from the function alone: the canonical forms, then Dnf and Cnf up to `kMaxMinimizeVars`, then Karnaugh. It never adds Laws. That follows from its input: it sees only the `TPartialFunction`, and the chain of laws depends on having an expression, which the function does not know. `Solve` already checks `source.formula` before running the laws chain. So I'll pass a flag, `source.formula != nullptr`, into `ApplicableSections` and append Laws last when it is set and n is within `kMaxMinimizeVars`. The same minimisation bound applies because the chain closes on the minimal DNF. Putting the flag in the caller keeps the section list a pure function of its inputs. The alternative of adding Laws unconditionally and letting `Solve` skip it would leave sections that are applicable on paper but empty in practice. An explicit `--solve=...` list is still used as given.

The CLI tests need to change with this. The default key list for `*A` now ends in "laws", while a `--vector=01` run keeps the old list. The laws test should expect the default solve output to equal `--laws` output. In the document writer I'll render each step as its own paragraph, every step after the first prefixed "= " and followed by the law in parentheses, instead of as table rows, so long formulas can wrap.